Reading a .zrd file in read-ahead mode re-reads stored data after the ring wraps or after a seek lands inside a grid piece: the fill steps no longer line up with the grid. Each stored byte should be read from disk once, so read-through costs no extra disk reads.

The fill loop in ThreadMain sizes each step as the smallest of the free space, the room left before the ring's end (ring.size - fill) and kFillStep. kFillStep is a whole number of .zrd grid pieces, so steps stay on the grid only while they start on it. When the ring's end cuts a step short, or a seek puts fillPosition mid-piece, every later step starts at the same offset into a piece. Each step then ends partway through a piece, which the next step has to read again. ReadStored probably reads whole pieces to decipher them, so those straddled pieces get read twice on every step.

The fix I want lets the steps re-align instead of trying to avoid the split, because the ring size is not on the grid and the wrap will split a piece on every pass anyway. For kZrd1 past kZrdHeadLength, I take the offset into the current piece, (fillPosition - kZrdHeadLength) % kZrdPieceSize. If that offset is not zero, I cap the step at kFillStep minus it, so the step ends on the grid and the steps after it read whole pieces in place. The offset is always smaller than kFillStep, so the cap stays positive. Other file kinds and the head region keep the current sizing.

A test should read a .zrd several rings long from start to end, both threaded and direct. It should count the data bytes the read seam returns past the header and head, expect that count to equal the data length minus kZrdHeadLength, and expect the output to match the source stream.